Several sources do not match the project's formatter. In the AdjustContext struct, the trailing comments on the table pointers (levels, gamma, clamp, contrast, squares) sit in a wider column than the formatter produces. Bring them into line so formatting checks stay clean and real edits stand out in diffs.

Right now the comments on levels, gamma, clamp, contrast and squares in AdjustContext are padded out to a column far past the declarations, while the formatter wants them one alignment step after the longest declaration in that group. This is the same kind of drift as the one-line function bodies, the long argument lists and the comment columns in the tests that I am reformatting elsewhere. In the struct I only change whitespace. The member names, types, defaults and the comment text stay the same, so layout and behaviour do not change.

I am not hand-tuning other columns in the struct. Letting the formatter decide is the whole point, and a manual layout would just drift again. The one real behaviour change in this batch sits elsewhere: set_range_falloff now falls back to t * t when the context has no squares table. That fallback deserves its own test with a context whose squares pointer is null. For this file, a clean rebuild and a clean formatter check are enough.